When TILT/BEAM CENTRE's rings cannot fix the centre and tilt, a ring whose fitted cone sits clearly off the ring goes unflagged. The change the rings suggest then misses what they cannot determine, so the largest distance can fall short. Such rings should be marked as off so the result is not trusted.

Today RingFollowing's ring_off marks a ring only when it lies more than FollowingLimits' ring from where the image shows it, whether or not the rings fix the centre and tilt. ring_off_by already holds each ring's mean offset from its fitted cone, computed over the kept points of rings found in at least five sections. But nothing judges that mean on its own. When the rings do not fix the centre and tilt, the change they ask for misses what they cannot tell. The largest-distance check can then pass with about 0.43 pixel on the mean and 0.58 at the largest.

I am adding a FollowingLimits field, ring_off, defaulting to 0.4 pixel, and updating the header comments for ring_off and the new field. The cone measurement in the other file also has to change. It should mark a ring off when the absolute mean exceeds the limit times the pixel size and also exceeds three standard errors of that mean, so noise alone does not flag a ring. Rings found in fewer than five sections stay unjudged. How this marking combines with the existing ring_apart test, depending on centre_tilt_fixed, still needs a careful look in kzt_follow_rings.

Tests should pin down three cases. A ring whose cone sits about half a pixel off, with low scatter and the centre not fixed, gets marked. A noisy ring with the same mean does not. A ring found in four sections is left alone.